In CLabelFileSkips::Describe, the statement that builds the message about malformed label-file lines runs past the project's line-length limit. Please wrap it so it fits the formatting rules. The text users see must stay exactly the same.

In Describe, once the skipped line numbers are joined into lines, one statement appends the full Japanese explanation to message. It says those lines are not in the form "開始時刻 タブ 終了時刻 タブ ラベル" and were not read. Written as a single line, that statement is far longer than the neighbouring code, probably beyond the column limit the formatter enforces. Nothing about its logic is wrong.

I'll break the concatenation after the + that follows lines and continue the string literal on the next line, aligned under the start of the right-hand side. That is the shape the formatter itself would probably produce. I won't split the literal into two adjacent pieces, because that makes the message harder to search for in the source. The result string, the newline separators and the firstLineOverLimit branch all stay as they are, so no test changes are needed. At most, an existing check on the exact message text should keep passing.